Coding a file that is held whole is one call today: it counts the bytes to pick the crunch byte and then writes the record. Callers cannot choose the crunch byte themselves or run the count apart from the coding. Split these into two stages that can be called separately, so callers can schedule the counting and the coding independently.

Right now CodeWhole builds a ByteHistogram over data[0, size) and gets the crunch byte from PickCrunchByte. It then makes sure the out buffer has room for a record head, calls BeginRecord, and runs a RunEncoder over the data. Because the choice of crunch byte is buried in that call, nothing can compute it up front or hand in a crunch byte that was found some other way. I'll split it into two functions. CalcCrunchByte only counts and returns the least frequent byte, the lowest one on a tie. Compress takes the crunch byte as a parameter and does the rest, which includes returning false when the spill fails. Neither function changes anything the other depends on.

I considered adding a parameter to CodeWhole for an optional crunch byte, but an explicit count stage is easier to understand. There are two callers, PackOne and Scheduler::RunBatch, and both become CalcCrunchByte followed by Compress on the same hold buffer. A test should check that the output is byte-for-byte the same as before, including for empty input and for files where several bytes tie.